When a line of text is being typed, such as the password for coding a sound, the user cannot back out with ESC or ask for help with F1. Only Enter ends the line, and extended keys are silently ignored. Screen-reader users need to be able to give up or hear an explanation at these prompts, just as they already can at the other questions.

Today crtReadLine loops on readKey. After a zero it reads and throws away the extended code, Enter writes a newline and returns the line with "\r\n", and Backspace erases. ESC is never special, so a caller cannot tell "gave up" from "typed something". For the password prompt I want the same editing, but ESC and F1 should end the line with nothing returned, and the caller should learn which key ended it. Plain crtReadLine has to keep its behaviour exactly, because its header promises the CR LF and it serves the program's text input. So I'm moving the loop into a private readTypedLine with a mayGiveUp flag and a TypedLineEnd out-parameter. crtReadLine calls it with the flag off and appends "\r\n". The new crtReadLineOrGiveUp passes the flag on and returns the bare line. This avoids adding another near-duplicate loop.

With the flag off, ESC still falls through to being stored as a character, as it is now. The header needs the enum and the declaration. The password code can then loop: on F1 it says the help and asks again, on ESC it gives up. Tests should check that F1 re-asks and ESC gives up at the prompts, and that Enter still returns the typed line.